The debug output of each operation's retry classifiers doesn't say which operation error type it covers. Every classifier prints a bare `PhantomData` marker, and the error-code classifier prints only the counts of its throttling and transient codes. The output should name the error type's full path and list the actual codes. The sdk feature's store type name also needs the `nimbra_` prefix, so the text matches what downstream tooling expects to compare against.

Right now ModeledAsRetryableClassifier is a template over Err, but its fmt_debug hard-codes `_inner: PhantomData`. Its siblings TransientErrorClassifier and ErrorCodeClassifier do the same, so nine operations produce identical, unhelpful text. The template parameter alone can't give me a readable path, so the path has to come in as a string at construction. make_operation already computes the operation module, and I can append `<Name>Error` to it. I add an explicit constructor that takes the error path with an empty default and builds the marker once into a member. An empty path falls back to plain `PhantomData`, so any existing default construction keeps the old output.

The kit classifiers get a shared phantom_marker helper. ModeledAsRetryableClassifier lives in forgel instances and shouldn't depend on nimbra kit, so it builds the same string inline. operation_classifiers must pass the path on to all three. The error-code classifier should print the code lists themselves instead of their sizes. While here, I fix the SdkFeature type_name prefix. A test should check the exact debug text of all three classifiers for each operation: the full marker and the complete code lists.